The Apex program decoder's header does not follow the project's naming style. Its free functions (OperandCount, OperandTableClass, OperandClass, TuxRefText, ParseDdcFile, ResolveCallTargets, ResolveParam, CallRowOf, BuildCpanelMap), the ApexReader scan methods and some DdcRecord fields (PointCount, Points, IsTux) use capitalised names. Much of the code around them uses lower camel case, such as fileName, point, isTux, ptCnt and callTo. This makes the API harder to read and to guess. I want everything here renamed to lower camel case, with no change in behaviour. The IsTux bitmask should also get a name that says what it holds.

The header declares the decoder for APEXnn.adc files. Its free functions use upper camel case: OperandCount, OperandTableClass, OperandClass, the two TuxRefText overloads, ParseDdcFile, ResolveCallTargets, ResolveParam, CallRowOf and BuildCpanelMap. ApexReader has ScanTable and ScanListing. DdcRecord mixes lower-case fields (dev, ptCnt, callTo) with PointCount, Points and IsTux. Its own accessors, point() and isTux(), are already lower camel case, and so is the static fileName. Nothing here is broken. The problem is that the file does not follow one naming convention.

The clearest case is IsTux. It is a field that sits next to the isTux(int) method, so the two names differ only in the case of the first letter. If I lower-case it directly, the field and the method would clash. I will name it tuxOperands instead. It is a uint64_t bitmask with bit k-1 set for operand k, and the new name says that it marks operands. isTux(k) keeps its bounds check against apexfile::kMaxOperands and its shift. Points becomes points and PointCount becomes pointCount. point(k) keeps the same range check over points.size() and still returns the static empty string outside that range.

I could keep the old names as aliases or deprecated wrappers, but I will not. As far as I can tell, these names are only used inside the project: the implementation, the unit tests, a fuzz harness and the command code that drives the readers. I will rename everything together instead of keeping two spellings. Wrappers would also be awkward for TuxRefText, which is overloaded on (int32_t, ...) and (ControllerMap&, ...). Both overloads become tuxRefText with unchanged parameter lists, so overload resolution works as before.

Several other places have to follow. The implementation renames the function definitions. Renderer::render writes rec.points, rec.tuxOperands and rec.pointCount, and calls operandClass and tuxRefText. operandClass calls operandTableClass. The ControllerMap overload of tuxRefText calls map.apexBaseAddr, so that method is probably being renamed in the same pass and needs to change together with this. The tests call parseDdcFile, operandCount, operandClass and operandTableClass, and check pointCount. The fuzzer calls parseDdcFile, resolveCallTargets and callRowOf. The command code calls scanTable and scanListing and probably renames its own helpers too, such as confirmClearTableText, logMsgStart and msgMissingFiles. I still need to grep for every use of BuildCpanelMap, ResolveParam and the scan methods, because a missed caller will only show up as a compile error. I also need to check any comments or documentation that name the old identifiers.

There are almost no edge cases in behaviour, because the renames change no logic. The one risk is an accidental shadowing or collision, like the IsTux case above. I should check that no local variable named points or pointCount inside parseDdcFile or the renderer now hides the member or gets confused with it. The same check applies to any local that is called operandCount, which is now also a free function name.

The existing tests already cover what matters, once they use the new names. OperandCountTest checks operandCount against the opcode table. The 'B' case checks that an oversized length is held to 33 operands, with pointCount 32 because operand 1 is the call target. The class-refinement assertions go through operandClass and operandTableClass. The rendering test checks a pointCount of 12. If all of these pass unchanged except for the names, and the fuzzer still builds, the change preserves behaviour. I do not plan a new test.